The mount point planner borrows the directory-listing formatter's sanitizer just to make volume names and paths safe to print. That ties a low-level platform component to a display class it has no other use for, and it means any change to how listings are shown could silently rename mount folders or reword error messages. The planner should instead rely on the project's shared helper for turning arbitrary text into one printable line. Folder names and messages should stay readable, single-line and free of control characters, and the planner should no longer depend on the listing formatter.

Today `MountPointPlanner` includes `EntryFormatter.h` and calls `EntryFormatter::Sanitize` in two kinds of places. The first is `DirectoryName`, which sanitizes the volume name and then turns every '/' into '_' to build the folder name under `media_`. The second is the set of error strings in `Make`: the records path, the media directory, the folder it fails to create, the "no free folder" message, and `shown`, the printable form of `folder.path` that is kept apart from the raw `text`. None of these uses has anything to do with formatting listing entries. The planner only needs "make this text one printable line", and it reaches into a display class to get it.

The shared text helpers in `ToolText.h` are the natural home for this, so I switch every call to `PrintableLine` and replace the `EntryFormatter.h` include with `ToolText.h`. I do not want a private copy of the sanitizing logic inside the planner, because then two sanitizers could drift apart. Keeping a thin wrapper around `EntryFormatter` would also miss the point, since the whole aim is to drop that dependency. The raw `text` path used for the real filesystem calls stays unsanitized, as it is now.

The risky spot is `DirectoryName`. Its output becomes an actual folder name and probably the key that `ReadRecord` looks up, so if `PrintableLine` treats control characters, newlines, invalid UTF-8 or length differently from `Sanitize`, a volume mounted before the switch could get a different folder the next time. I need to compare the two functions on those inputs. I also need to confirm that `PrintableLine` never emits '/' in a form the loop would not catch, and never produces an empty string or "." or "..". For the error messages, small wording differences are harmless, as long as the result stays on one line.

Beyond this file, I need to check that nothing else in it still refers to `EntryFormatter`. The build files probably have to stop linking the planner's target against the formatter and make sure it sees `ToolText`. The rest of the changes in this file are line rewrapping of the same string concatenations.

Tests should fix `DirectoryName` for plain names, names containing '/', and names containing control characters or newlines. The expected values should match what the old sanitizer produced wherever I decide compatibility matters. A test of `Make` with an unwritable records directory and with a media path containing a non-printable character should check that `folder.error` is a single printable line that still includes the strerror text.